Several source files, including OutputQueue::Peek, still contain lines longer than the project's formatting allows, and a few spots use brace, include-order or alignment layout the formatter would change. The code should match the formatter's output so that format checks pass and later diffs stay clean.

In OutputQueue::Peek, both return statements build a Bytes from the front segment's buffer. The end iterator is begin plus the smaller of max and the buffer size, cast to std::ptrdiff_t, and all of it sits on one long line. One return serves Data segments. The other follows the Noise branch, which fills the segment's own buffer once so that a partial write hands back the same bytes. Nothing is wrong with the logic. The line length is what a formatting run would flag, so I only rewrap each return, with the second constructor argument on its own line aligned under the first.

I could pull the std::min result into a local, but that changes code instead of layout. I keep the expressions word for word so behaviour is clearly untouched, and let the formatter decide the breaks. The same reformatting pass reaches the other sources and tests. No new test is needed; the existing OutputQueue tests should still pass unchanged.